The code is formatted inconsistently. Constructor initializer lists are crammed onto one or two lines. Braced initializers like `Millis{55}` and `std::vector<…>{}` have no inner spaces. Empty bodies are written `{}`. I want every source and test file to follow one house style: one initializer per line with a leading comma, spaces inside braced lists, and `{ }` for empty bodies. Consistent style makes review diffs readable and lets a formatter run without churn.

In this file the constructor `TWsComPort::TWsComPort` puts all three initializers (`calls_`, `devices_`, `triggerPoll_`) on one long line. The `tick` constant, the empty fallback vector in `choosePortNumber`, and the trigger record pushed in `AddStatusTrigger` all use tight braces. Nothing here is broken. The problem is that the style drifts from file to file. The lane and memory-link code, `DeferredCalls` and the tests each wrap initializers differently, and empty bodies are written `{}` in some places and split over two lines in others. So I am reformatting the whole tree in one pass rather than patching only this file. Otherwise the next formatter run would reopen everything.

The edit must be purely cosmetic. The initializer order has to match the member declaration order exactly as it does now, and I must not reorder anything while splitting lines. The lambda passed to `createTimer` stays intact on its own line. Braced values like `{ handle, 0, false }` only gain spaces, so the aggregate contents are unchanged. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is untouched, and a formatter check should then report no differences.